Today the compiler's worker thread asks the GUI for an output flush on every single line it prints. A chatty compile therefore floods the event loop with timer-arm requests. Timing a build is also half done inside the build logic, through a replaceable clock and a stored start time, and half done in the progress host, which receives raw seconds. What we want is one flush request per batch of lines, and the elapsed-time report fully owned by the progress side. The "Done (x.xx secs)." message should keep working, and build logic that does not care about clocks should get simpler.

Right now InstallerBuild guards two things with outputMutex_: a pending string and a line counter. ProcessLineV2 locks, bumps outputLineCounter_, appends the line plus CRLF, and then calls progress_.RequestOutputFlush() every time. FlushPendingOutput swaps the buffer out under the lock. BuildScreenSaver clears the buffer and the counter, later subtracts kOutputLinePreamble, and stamps buildStart_ from a Clock std::function set in the constructor. RunProgram clears the buffer again before launching. Because RequestOutputFlush fires on every line, a worker emitting thousands of lines re-arms the timer thousands of times, even though the tick already drains everything at once.

I'll move the buffer into a small PendingOutput type. Its Append returns true only when the buffer went from empty to non-empty, so the worker asks for a flush once per batch. Take hands back and clears the text, Reset empties it and zeroes the count, and LineCount reports how many lines were appended. The mutex lives inside that type, so InstallerBuild no longer touches locking at all. The line counter becomes LineCount() plus a plain lineOffset_, which the build sets to -kOutputLinePreamble. lineOffset_ is written only on the GUI thread before the run starts, so it needs no lock. I could have kept the mutex here and just added an "already requested" flag. But that flag would have to be cleared in FlushPendingOutput under the same lock, which is exactly the coupling a dedicated type hides. The one edge case is RunProgram's clear: calling Take there discards stale text and leaves the buffer empty, so the next Append correctly requests a flush again. A line that lands after a Take and before the tick simply re-arms, which is what we want.

For timing I'll drop Clock and buildStart_ and add MarkBuildStart to the progress interface. ReportElapsed then loses its seconds parameter and the host measures the time itself. This removes <chrono> and <cstdint> from the header and puts the clock where the message is formatted. Every BuildProgress implementation needs updating, including the test fakes and the Qt host, and tests that injected Clock have to move to the host instead.

Tests should pin down several things. Several lines appended between ticks produce a single RequestOutputFlush. The flushed text keeps CRLF endings and arrives in order. OutputLineCounter equals the number of lines minus the preamble after a build starts. A line arriving after a flush triggers a new request.